The author-at-the-keyboard test class keeps its own copy of the window-test plumbing. It owns a temporary kiosk and a workbench, opens the kiosk, closes every window on teardown, and has private helpers that create leaf, branch or file editors. The shared window fixture already does all of this for the other GUI tests. These keyboard tests should run on that shared fixture, so setup and cleanup live in one place. Their modal dialogs must still run real modal loops, because the tests drive them through the keyboard.

Today AuthorKeysTest derives straight from ::testing::Test. It has its own TemporaryKiosk and Workbench members. SetUp makes the aaa, news and root folders, writes news/other.zel, opens the kiosk and installs QtMessageBoxes. TearDown calls closeAllWindows on the workbench and puts the kiosk's messages back. The class also has two helpers, newEditor(type) and editorOn(page). Each builds a frmEdit on the workbench, starts a leaf or branch page or opens a file, and waits for the window to become active. That is a second copy of what the shared window fixture is meant to provide, and its includes, the closing helper and the kiosk fixture header exist only for that copy.

I want the class to derive from WindowTest and call WindowTest::SetUp and TearDown around its own work. It keeps the folders, the other.zel page, the real message boxes, and restoring kiosk.messages at the end. The kiosk, workbench, window closing and editor creation then come from the shared fixture. The local newEditor and editorOn go away. The fixture's editorOn takes the page bytes as well as the path and probably writes the page before opening it. So the content of other.zel becomes a constant, kOther, used both for the write in SetUp and at each call site on other.zel except the one in the closing test. The SaveAs test then no longer writes second.zel by hand; it passes "#leaf\r\n" to editorOn instead.

The catch is modality. The shared fixture hands the workbench a ModalAuthor. ModalAuthor shows each dialog without a nested event loop and runs a scripted answer for its class. That works for the other tests, but it breaks these ones. Here ModalKeys plays a person pressing keys inside dialogs, so each dialog needs its own QDialog::exec() loop, as it had under the old private workbench. I will add an execs flag to ModalAuthor. When it is set, act counts the dialog as shown and then simply calls exec(), with no script and no cancel afterwards. I will document the flag next to keepOpen, and AuthorKeysTest sets author.execs in SetUp. I prefer this to keeping a separate workbench for this one test class. A second setup path is exactly the duplication I am removing. A flag on ModalAuthor keeps a single way to build the test environment and makes the difference explicit.

The shared helpers probably do not wait for the editor to become active, and these tests type into the focused widget. So the existing active() helper stays, and every call is wrapped in it, for example active(newEditor(2)) and active(editorOn(..., kOther)). That keeps the guarantee the old helpers gave: keys typed next land in the new editor. The message boxes member still takes workbench.focus(). It is now declared after the base class members, so the workbench it refers to already exists when it is built. TearDown runs the base teardown first, which closes the windows, and only then reinstalls kiosk.messages. The boxes therefore stay in place while the closing prompts appear.

There is an odd spot where the file closes its anonymous namespace and opens a new one just before the closing test. I will merge the two, since nothing depends on the split. In ClosingAsksOverEachChangedEditorInTurn, the third editor is opened on other.zel with "#leaf\r\n" rather than kOther. I will leave that as is and check that the fixture's write does not disturb what the test expects.

No new test is needed. The existing tests must still pass on the shared fixture. Two Enters in Save As must replace nothing. Keys must reach the editor after Make. The Save As dialog must outlive the editor that used it. Closing must ask over each changed editor in order. That proves execs really gives these dialogs a working modal loop and that the shared teardown closes windows correctly.